The WAV source reader and the RIFF tag scanner each keep their own record of a "fmt " chunk and their own parser for it. The two use different field names (sampleRate versus samplesPerSec), and the MP3 encoder takes only the source-side record. The fmt fields should be described and parsed in one place, so the copies can no longer drift apart.

Today the source layout header declares WaveSourceFormat, which has no cbSize and calls the rate sampleRate. The source reader fills it with a private parseFormat that reads 16 bytes. The RIFF scanner has its own WaveFormat with samplesPerSec and cbSize, and its own parseFormat that always reads cbSize at offset 16. Mp3EncodeStream's hasDestinationFormat and open take the source-side struct. I'll drop WaveSourceFormat and have WaveSourceLayout hold a WaveFormat. I'll also make a single public parseWaveFormat(body, length) in the riff_scan header.

The length argument matters. The source reader reads only 16 bytes, so reading offset 16 there would run past the buffer. cbSize is therefore read only when length is 18 or more, and otherwise it stays 0. Callers using sampleRate have to switch to samplesPerSec: the encoder's rate check and setInSampleRate, and Conversion::openSource's info[2]. Other uses probably exist and need a grep. Tests should pin a 16-byte body leaving cbSize 0, an 18-byte body reading it, and the Layer-3 rate check still accepting and refusing the same formats.